The content container database accepts a file written under any non-negative folder id, including one that no folder row has. That includes an id whose folder a rollback has just taken away. Such a file belongs to no folder. No listing shows it, and a comparison misses it. The library itself should never produce these rows. A file write, direct or queued, under a folder id that no folder has should be refused with error 87, the same error already used for ids below 0. A queued entry that fails this way should stay queued rather than vanish.

Today InsertOrUpdateFile refuses only a folder id below 0. It then binds and runs the upsert without checking that the folder exists. The header comment promises error 87 for negative ids, queued or not. A positive id that was never issued, such as 999999, goes straight in, and so does one for a folder created inside a transaction that was later rolled back. Several tests rely on this. They write files under folder 1, 77, 998 or 999 without creating any folder, so they will need a folder first or a raw SQL insert for the deliberate orphan.

The obvious fix is a foreign key or a trigger on Files. That would also reject rows other programs leave behind, and the review code has to keep tolerating those rows (CollectFilesWithoutFolderRow… depends on them). It would also change the schema, so I keep the check in the library. A lookup of SELECT 1 FROM Folders WHERE FolderId=?1 before every file write would cost a query per file, and writers usually put many files under one folder. So I remember the last folder id known to exist, together with the rollback count at that moment, and skip the lookup when both still match. InsertFolder and the cache-hit path of QueryOrInsertFolder record the id as known, so the usual sequence of creating a folder and then writing its files never queries at all.

The rollback count is the important edge case. The file already says that after any rollback no lookup may answer a folder id from before it, and the memo must follow that rule. If a folder is created inside a transaction and the transaction rolls back, the count changes. The next write under that id then does the real lookup, finds nothing, and is refused. I prepare the exists statement lazily on first use, reset it on exit, and turn a SQLite exception into a pushed error, the same way the upsert does. The refusal belongs in a shared inline helper next to the other helpers. It uses KO_ERROR_INVALID_PARAMETER and puts the folder id and file name in the message.

The check runs inside InsertOrUpdateFile. The queue flush probably goes through the same path, so a queued entry under an unknown id should fail the flush with 87. The queue already keeps every entry on a failed flush, so the entry stays and the count stays at 1. The destructor's final flush will then fail as well and should only log. The test reopens the database to exercise that. I still need to confirm that the flush really calls InsertOrUpdateFile, or add the check there.

Callers' tests need changes. The view test inserts its orphan with raw SQL, and the review test gets an OrphanFile helper that does the same. The other tests that write under folder 1 first assert that Folder("/f/") returns 1. The documentation comment for the refusal needs to cover the new case.

The test should pin down several things. A direct write under 999999 returns Win32 error 87. A normal write under a real folder still succeeds after that refusal, so the memo isn't poisoned. Inside a transaction, a folder and a file are created and the transaction is rolled back, and a later write under that folder id is refused. A queued write under 999999 flushes with 87 and stays queued. No Files row ends up with a FolderId missing from Folders. Reopening the database must survive the failing final flush.